The rule for picking a folder to hold lock files lives only inside the updater's lock class. Other code that needs a lock file cannot reuse it. It also has no way to ask for a lock that every user of the machine shares. The choice should sit with the file layer, offer a shared variant, and be tested.

Today `UpdaterLock::Folder()` reads `XDG_RUNTIME_DIR` and returns it when the value starts with '/' and `aDirectory_Exists` says it is a folder. Otherwise it returns /run/lock if that exists, and /tmp as the last resort. That is sound, but it is private to the updater. It is also always per-user, so a lock that must exclude every user's processes would land in each user's own runtime folder and exclude nobody. I am moving the rule into the file module as `aFile_LockFolder(bool shared)`. When `shared` is true, the runtime variable is skipped. The function uses stat with S_ISDIR, needs cstdlib for getenv, and returns the environment string or a literal, so it is never null. `UpdaterLock::Take` then calls it with false and keeps its current behaviour.

The test has to pin down the fallbacks. With the variable set to an existing folder, the unshared call returns that folder and the shared call returns /run/lock or /tmp. A relative path, a missing folder, an empty string and an unset variable must all fall back. The test must also restore the caller's environment afterwards.